Building an InfoValue from a shared_ptr default-constructs the stored value and only fills it in afterwards, inside the constructor body. Optimised builds cannot easily see that the value is set on every path, which can produce spurious diagnostics. The value should be built in one step, with behaviour unchanged.

Today the templated shared_ptr constructor leaves the variant as std::monostate. Then, when the pointer is non-null, it assigns an Object holding the const-cast pointer and &typeid(T). That assignment destroys the monostate and constructs the new alternative in place. After inlining, the optimiser has to follow a conditional path to prove the Object storage is initialised, and this is probably what trips maybe-uninitialised style analysis wherever a shared_ptr is passed as info, for example AddInfo. I would rather fix the cause than silence the warning with pragmas around callers. So I'll give the variant a type alias and construct it in the member initialiser from a small static helper. The helper returns an empty Value for null, and otherwise builds the Object with std::in_place_type. A ternary in the initialiser would work too, but the helper reads more clearly.

Behaviour must stay the same, and tests should pin that down. A null shared_ptr gives isNull(). A non-null pointer, including a pointer to const T, stores an Object whose pointer is the non-const cast and whose type is typeid(T). Equality between two InfoValues from the same pointer is probably unchanged too, though I still need to look at how operator== compares Object values. The public interface does not change, so no callers need editing.